The digit-context pass ("Gate 12", "Office 365") checks a quick gate before running each pattern. Tests cannot see those gates. If a gate wrongly turns text away, the expansion is silently skipped. Tests need a way to compare each pattern with its gate.

Today expand_digit_contexts gates RE_DIGIT_CTX and RE_PRODUCT_CTX with rules::needs_of and rules::GatedText. I am replacing that with a cheaper gate of my own. context_finals_before_numbers collects the caseless letters that end a word followed by blanks and a digit. Each pass then checks those bits against its own set of final letters. This mirrors what the measurement pass gets with unit_initials_after_numbers. A hand-written gate can drift from its pattern, though. The cases that bite are the Kelvin sign and the long s, which a caseless "k" and "s" also match, and non-ASCII blanks or digits, which the gate lets through rather than parsing.

So, as shared.h does with measurement_gates, I expose detail::digit_context_gates in this header. It returns, for each pattern, the compiled regex and whether its gate passes the text. The header now needs <utility>, <vector> and regex.h. A test should pin down that whenever a pattern finds a match, its gate says true. It should cover mixed case, "\u212A"/"\u017F" endings, multiple blanks, and a word at the end of the text.